The Sources panel's video and audio settings buttons do nothing useful today. The user cannot open a source's property page. A capture card with several inputs (tuner, composite, S-Video) gives no way to pick which input to use. Each button should pop up a menu. That menu opens the source's capture-filter property page and applies the changes only on OK. For multi-input cards it lists the inputs and routes the chosen one, remembering the choice. When nothing applies, it shows "[No settings]".

Right now SelectVideoSource and SelectAudioSource return early with true when the named stream is already current. That is correct for picking a stream from the list. It blocks the case I need, though: after the property page changes a setting such as the test pattern's "pattern", the branch has to be built again around the same source so the change takes effect and frames keep flowing. I will add a reopen flag that defaults to false, so every existing caller keeps its behaviour. The settings menu passes true to skip the "already current" shortcut. This seems better than a separate rebuild routine, because selection already knows how to tear down and build the branch. A test should check that the source element stays the same across the rebuild.

The form gains BuildSettingsMenu, which fills a QMenu for video or audio. It adds a "Video Capture Filter..." entry, and a "Video Input" submenu only when the source reports inputs. A pattern generator has none. With no stream at all the menu holds a single "[No settings]" item. SettingsMenuItemClick runs the page through RunDialog. A Cancel must leave the property untouched, and only an accepted page triggers the reopen. VideoInputItemClick routes the chosen input and stores it as "Video Input Select". It should route only when the user picks an input, not merely because the menu was built. BindSettingsMenus, called from BindPanels, hooks all of this to the buttons.